The record and measure commands each repeat the same block that opens the run's output, either --output FILE or standard output, and turns an interruption, a timeout or a refusal into an exit code. That logic should live in one place so the two commands cannot drift apart.

Right now runRecord and runMeasure both open an Output before any module is opened, with the same comment about a FIFO. They call out.open on the --output path or openStandardOutput and map the result the same way. Interrupted becomes kExitInterrupted and TimedOut becomes kExitTimedOut. Any other non-Ok status goes to complain with "--output: " plus out.error() and returns kExitUsage. The two copies match today, but a new status or a wording fix could easily land in only one of them.

I'll move that block into one helper next to openModule and endedByOutside. It takes the optional path and the caller's Output, and returns 0 on success or the exit code otherwise, so each caller reduces to "if nonzero, return it". The helper takes an Output& rather than building one, because Recording and the measure path keep using that object afterwards. It also has to stay ahead of openModule so a waiting FIFO holds no module open.

This only works because none of the exit codes is 0, which is probably true. A test should pin down each status mapping and the complaint text on standard error.